When a design run finishes its passes without accepting the frame, the progress window just ends quietly. No results are opened and nothing explains why. The user should be told that results need an accepted run, how many passes were made, and which field of the run options gives more passes. This should follow the current language, so an English user sees English text.

Today FormActivate clears the cursor and running_, then rejects the window if the outcome is Cancelled, and that is the whole ending. A finished design run with AnalysisPassed at zero falls through silently. From the user's side that looks like the program gave up, even though all that is needed is more passes. I want to keep the cancel path as it is, with an early return after reject(), and then add one message for the unaccepted case. It should fire only when the run finished, the driver reports AnalysisSucceeded, the model is a design problem with RunDesign set, RunCount is above zero, and AnalysisPassed is false. The AnalysisSucceeded check matters: if the analysis itself failed, the run log probably already explains it, and an extra "more passes" hint would mislead. A plain check run, or a design run that was accepted, should say nothing.

The text comes from the language tables by id through FormatText. It gets the pass count plus the table's own names for the passes field and the run options title, so the message names fields the user can actually find. This needs a new entry 18611 in the tables. Tests should pin down two things. A one-pass design run that is not accepted shows exactly the formatted English message. An ordinary run shows no message.